When a text node is drawn with font fallback, its glyph runs land in several faces. Text extraction from the PDF then treats each run as its own word and drops the spaces between them, so copied or searched text comes out wrong. The whole node should extract as the text of its runs.

Today Renderer::text checks that the coordinates are finite, then loops over node.runs and draws each non-empty run in its own font via draw_glyphs. Each run carries its own text, but an extractor sees separate words whenever the face changes. Spaces that sit at the boundary between runs get lost, so a fallback-mixed line reads badly. The fix is to wrap the node in a single ActualText span holding the concatenated text of all runs, using the document's begin_replacement_text and end_replacement_text. Inside that span, draw_glyphs writes no span of its own, because the enclosing span gives the text.

I only wrap when more than one run actually draws glyphs. A node with a single drawn run already extracts correctly, and it keeps the per-run mapping draw_glyphs gives it. The text still includes runs that have no glyphs, since their text belongs to the node. I move the drawing loop into draw_runs so the begin and end calls bracket it cleanly. If draw_runs throws partway, the span is left open, which probably deserves a look. A test should draw a node with two fallback runs separated by a space and check three things: one Span/ActualText carrying the full string, no inner spans, and a single-run node producing no wrapper.